The file tests are heavier than they need to be. The settings-folder test carries four columns per row: the config variable, HOME, the refused variable with its shown value, and the expected root. The expected folder and the notice text are written out separately in every row, so adding a case means keeping several strings in step. A separate low-level test for unreachable paths repeats what the file dialog already checks from the user's side, except the link to nothing. The tests should be leaner, derive their expectations from the input, and check unreachable files where users meet them.

Today settingsFolderOfThisSystem_data gives each row a configHome, a home, an unnamed string holding the refused variable's name and value, and a root. The test sets XDG_CONFIG_HOME empty when configHome is empty, sets HOME below the temporary folder, compares the Unnamed notice with the unnamed string after replacing @, and compares drive C's local path with the temporary folder plus root. Most of this is redundant. The variable's name shows up twice in the refused rows: once in the row name and once inside the unnamed string. The root repeats the value that was set.

I want each row to name one variable and give its value, plus how the notice should show that value, with an empty string meaning the folder is used. The test sets the other variable empty, sets the named one to the temporary folder's encoded path plus the value, and builds the expected notice from the variable's name, a space, and the shown text with @ replaced. When a map comes back, the expected path is the decoded bytes of what was set, followed by /dorvane/9836v3.txt. Decoding the same bytes the test set, instead of writing the folder out in UTF-16 by hand, keeps the expectation tied to the input. It also covers the UTF-8 row with ë without spelling it twice.

That formula only fits XDG_CONFIG_HOME, because HOME leads to .config/dorvane below it. So I keep the valid UTF-8 XDG_CONFIG_HOME row and the two refused rows: XDG_CONFIG_HOME ending in \xFF, and HOME with ë followed by a lone \xC3. A HOME row is then always refused and never reaches the path check. I also drop the separate plain HOME row. That trades some coverage for a simpler table, and I accept it knowingly. The restore guard stays, only renamed, because both variables are still changed. The skip where C:\ is a full path stays as well.

The unreachable test calls FileSystemObject().unreachable on a plain file, a missing path, and, on Unix, a link to itself, a link to nothing, and a path of twenty 250-letter segments. These are internals. The link loop already has a case in TestFrmSelectOneFile::goneFileRefused with the message the user sees, so I move the link to nothing there too. Its expected text is "is no longer a file: a symbolic link to something that is not there", and the link is made to albums plus /gone. That step is adjusted so both link cases share one QVERIFY. The Q_OS_UNIX guard there stays, because Windows makes shell shortcuts. I lose the direct check of the long path and of the Nothing results. I still need to check whether any other test covers the path-too-long case before I drop it.

In the same pass I trim the single-instance tests. The claim test's why column only checked part of the reason for Unguarded, so it goes, along with the locked and another's setup in that test. ProcTables::abstractListeners becomes abstractNames and no longer filters on the listening flag 0x10000. The reason is that a socket that took a call carries the name too, and callOwnCopy then tries each name through meets and connectTo. The header comment changes to match. The doorbell helper loses its usage message and perror. It now returns 2 when the argument count is wrong or the name does not fit.

What the tests should pin down: a UTF-8 XDG_CONFIG_HOME leads drive C to its dorvane folder with the letter intact. A non-UTF-8 byte in either variable is refused, with the notice naming the variable and showing the byte as \xFF or \xC3 after any decoded letters. A file replaced by a dangling link is refused in the dialog with that exact message.